Parsing JSON arrays of records is slower than it needs to be. Such arrays usually repeat the same member names in the same order in every element. When that order is not name order, the parser sorts each object's names again from scratch, even though the answer is the same every time. I want repeated record shapes inside arrays to reuse the ordering work instead of repeating it. The resulting objects must stay exactly as they are today, including which of several repeated names is kept. Building an object directly from a members list should behave exactly as it does now.

Today take_in_name_order first checks whether the members already arrive in name order and, if so, moves them across. Otherwise it builds a NameKey for every member, holding the name's leading eight bytes as a prefix and its arrival index. It sorts those keys, breaking prefix ties by comparing full names and then by index. It then walks the sorted keys and drops repeated names, keeping the last one. None of this is remembered between calls, so every record of an array pays for the full sort again.

My plan is to let the caller pass an optional RememberedOrder that holds the prefixes in arrival order and the arrival indices in name order. On a later call, if the member count and every prefix match in arrival order, I emit members in the stored order and skip the sort. I only store an order when no two sorted prefixes are equal. Then the prefixes alone decide the order, so a later object with the same prefixes sorts the same way however its names differ past eight bytes. Equal names always have equal prefixes, so distinct prefixes also rule out duplicates, and skipping the dedup step is correct. Otherwise I clear the memo so a stale order cannot match. The memo is capped at kMembers (32) entries, stored in place, so remembering never allocates. Keying on full names instead would mean comparing strings on every hit.

The parser only passes a memo while an array is open, taking a slot chosen from depth_left_, so nested objects at different depths mostly keep separate memos. A shared slot only costs hits, because every reuse is checked against the prefixes first. JsonValue::object passes nullptr. Tests should check several cases against an unmemoised sort: arrays of identically shaped unsorted records, names sharing an eight-byte prefix, repeated names, objects above 32 members, alternating shapes, and nested records at different depths.